Every publishing turn reads a flow's communication phase, and that read currently takes the same mutex that appends use. A busy request path and the reactor's publishing turns therefore contend on that lock just to read one small value. Phase reads should no longer block on appends, and they must still see a consistent phase.

Right now CCachedFlow::GetCommPhaseNo takes a CMutexGuard on m_lock just to return m_nCommPhaseNo. The publisher calls it on every turn, and appends hold the same lock, so each turn can stall behind an append. The phase is only written in two places, SetCommPhaseNo and AttachUnderFlowUnlocked, and both probably run with the mutex held. So I can leave the writers under the mutex and make the reader lock-free. I will have GetCommPhaseNo use __atomic_load_n with acquire, and have both writers publish with __atomic_store_n with release. Switching the field to std::atomic would be neater, but other code probably touches the plain uint16_t. The GCC builtins keep the field's type and layout and still make the lock-free read and both writes atomic.

In SetCommPhaseNo the store still happens after Clear(). A lock-free reader that sees the new phase has that ordering behind it, so it sees what Clear() wrote too. In the attach path the value is uint16_t, so the conditional expression needs a cast to it. I will also update the header comments to say the phase is read without the mutex. A test should pin down that reading the phase while another thread appends returns only values that were actually set, and never blocks.